Registering a parameter record on a SheetParameters table is currently done inline inside `sheet_set_parameter`. That covers the reserved-name check, the error raised for a reserved name, and the setattr. Other sheet code paths also need to register records the same way. The rule should live in one shared place, so that every caller rejects reserved names identically and gives the same error.

Right now `sheet_set_parameter` reads `name` from the record. If it is a str and `is_reserved` matches it, the function raises an AttributeError saying the parameter name is reserved as an attribute of the SheetParameters object, and otherwise it calls setattr on `self`. `is_reserved` is file-local. It checks the name against `_all_names`, the sheet-name attribute and the support-eval flag, and against anything the table's type (including a subclass) already answers through getattr. Because the helper is trapped in an anonymous namespace, any other code that registers records (probably the sheet-reading and parse paths that are being built) would have to copy it.

I'll move that block into a shared `sheet::assign_record(c, record)` declared in `sheet/register.hpp`. It returns the name so the `_all_names` bookkeeping that follows stays where it is. The move should keep the exact semantics: only str names are checked, the same three state names plus type attributes count as reserved, and the message text is the same. `assertions_enabled` stays local. A test should confirm that a record named, for example, `_all_names` or an existing method name still raises the same AttributeError, and that an ordinary name is still set and appended to `_all_names` only once.